The ewe and ram info windows open too small. Their columns often don't all fit, so headings get cut off, and the grid shows only a few rows. When the breeding-values window adds the two index columns ("Index" and "Index Acc.") to an open info window, they land off the right edge and have to be scrolled to. A window should open wide enough to show every column whole, limited by the screen, and tall enough for a good run of rows. When index columns arrive later, a window at its normal size should widen to show them. A maximised or full-screen window should keep its size.

Right now finishCreation works out the opening size in two parts. The width comes from layout()->totalMinimumSize().width(). The height comes from heightWithControls(true, true, true), which counts the horizontal header, exactly three default-height rows, the grid frame, the layout spacing and margins, and the tallest of the filter, sell and tips columns. openingSize then reconciles that with the twips size the window was started with. Three rows is right for showControlsThatFit, which uses it to decide whether the controls below the grid still fit. As an opening height it is far too small. The minimum layout width also knows nothing about how wide the columns really are, so the window opens narrower than its grid and the headings are cut.

I want one height function serving both purposes, so I'll give heightWithControls a row count. showControlsThatFit passes a small count (kFewRows, 3), which keeps its threshold as it is now. The opening size passes a larger one (kOpeningRows, 15). For width I'll add widthShowingEveryColumn to the window. It adds the layout's left and right margins to a new SheepGridView::widthShowingEveryColumn, which sums the visible column widths plus the frame and the vertical scroll bar's hint. The opening width is the larger of that and the layout minimum. If the columns are wider than the screen, openingSize should still clamp the window. The grid then scrolls horizontally, and that scroll bar takes height away from the rows. So I'll add the horizontal scroll bar's size hint to the opening height, so the fifteen rows stay visible whether or not it shows.

The index columns come in after the window is open, through showIndexColumns. I could re-run the opening-size logic there, but that would also change a height the user may have set. Instead I'll make a narrower widenForEveryColumn that only ever grows the width. It does nothing when the window is not visible, since finishCreation sizes it later anyway. It also does nothing when the window is maximised or full screen, because resizing those would knock them out of that state or fight the window manager. The wanted width is limited to the screen's available geometry width when there is a screen, and the window is only resized if that is wider than it is now. So a user who widened the window by hand is not narrowed again. Removing the index columns never shrinks the window.

One thing depends on order: update_Form has to finish fitting the new columns before I measure them. So widenForEveryColumn runs after update_Form inside showIndexColumns. Column widths come from the fitting in the grid (fittedWidth), so the sum should include the room for the heading text. That still needs checking against "Index Acc.", which is the longest new heading.

The header needs the new declarations and updated comments. The grid view needs its new public method. QScreen and QScrollBar have to be included.

For the test, I'll open an ewe window with twenty ewes and check four things. First, its width equals the smaller of the screen width and the grid's every-column width plus margins. Second, the viewport shows at least fifteen default rows. Third, after shrinking it to 600, adding index columns brings back the same width, and no visible column is narrower than its header's section size hint. Last, a maximised window must keep its size when index columns are removed and added again.